The modal analysis (eigenvalues, mass-normalised mode shapes and participation) can only be run through the whole run record that also carries the dialogue answers, console and file channels, and time grid. Its tests have to fill in a full run record just to check the mathematics of a 2×2 system. I want the modal analysis to be something you can hand a mass and a stiffness matrix and get the modal results back from, with no run record involved. The dialogue-driven run and its reports should behave exactly as they do now, and the tests should check the analysis directly.

Today the random-systems test builds a `RunState`, sets `ndof` to 2, writes the mass and stiffness entries into `s.M` and `s.K`, and calls `computeEigenvalues`, `computeModeShapes` and `computeParticipation` in turn. Each call reads from the record and writes back into it: `eig`, `omegan`, `P`, `PT`, `scale` and `part`. Because of this the order of the calls matters, and even a pure 2×2 eigenproblem depends on the run record and everything it includes, such as the input scanner, the channels and the output file table. The response code has the same problem, since it reads `s.damp`, `s.omegan` and `s.PT` straight from the record.

The cause is that the run record is the only place modal results can live. I am moving the analysis into a core layer that returns its results as a value. It is grouped into frequencies (eig, omegan, fn), shapes (the intermediate matrices, the scale, P and PT, plus the PᵀMP and PᵀKP checks) and participation. The run record then stores those groups as members instead of loose arrays. Doing it this way is better than keeping the three mutating calls and only trimming the record, because the response stepper can take the system and the modes as arguments, and the tests no longer need a run record at all. The matrix type and the unit-system constant also have to move out of the run header into the core, because the core cannot include a console-facing header.

The test file has to follow. It should include the core modes header in place of the old modal header. It should build two local `Matrix2` values and take P and the eigenvalues from the returned result. Everything else in the check stays the same: PᵀMP should be the identity to the existing tolerance, and PᵀKP diagonal with the eigenvalues to that tolerance scaled by eig2. Mode 1 must be the lower mode. Both mass-2 components must be positive, which is the sign convention the shape code enforces.

One assertion changes meaning. The old check added `part[0]` and `part[1]` after `computeParticipation` and compared the sum with m11 + m12 + m12 + m22. The participation group now exposes a total, so the test compares that total with the same sum. I need to confirm that the core fills the total from the effective modal masses and not from the participation factors. The old record comment says `part` held the factors first and the masses afterwards, so whatever the total is computed from has to be the final masses.

The harness-driven tests still go through a full run. There the only change is where P sits: the negative-zero check on mode 1's first component now reads `run->state->shapes.P`. That check matters because it relies on the shape calculation writing exactly -(0/3) and on the report printing it without a sign. The move must not change the arithmetic order that produces that signed zero. The checks on the verification text in the results file stay as they are, and they confirm that the report output does not change.

Elsewhere, `RunState` loses the loose `eig`, `omegan`, `P`, `PT`, `scale`, `part`, `dt` and `nt` fields in favour of the grouped members and a time grid. The response code takes the system, the modes and the grid, and a helper builds the system from the run record. The echo of matrices and the unit labels now go through the shared report and format helpers. Every remaining reader of the old fields still needs a look. The random test should keep its fixed seed, its 2000 trials, and its wide scale ranges for M and K, so the conditioning coverage stays what it was.